When Oracle hands a masking function a text argument with a length of 0, the function should treat it as an empty text. Instead, the text appears to be read up to the next zero byte. That means bytes the caller never passed as the value can end up masked and returned. The wanted behaviour is that the declared length is always respected. For both the string and the char masking entry points, a zero length should give back an empty result or a null.

The Oracle UDF entry points, such as str1_ and the resolved VrennMaskChar1, take a value pointer together with a length. The related helpers fall back to strlen or KvzpWideLength when the byte count is not positive. Those are ValueCharLength and the single-byte and wide text readers. So a length of 0 probably ends up meaning "read to the terminator" rather than "empty". The other changes bound the prefixed and terminated forms by a positive byte count. A zero or negative count still takes the unbounded path there, so the Oracle layer has to stop passing a 0 length down as "unknown". How it does that is still for me to check in that glue.

The test should catch exactly this situation. I put "Hello" and its zero byte in a heap buffer of exactly six bytes and pass it with length 0. Then I call each function through ExtProcCall, with the return indicator and length set to 7 and -1 so I can tell whether they were written. The expectation is a null result, meaning a null pointer or an indicator of -1, or else a returned length of 0. If that fails, the message prints whatever text came out. I need the memory header for unique_ptr.